The fast PNG preview refuses images that zlib-based readers show without complaint. ISA-L decodes ahead of the rows we ask for, so damage after the last row, such as a bad Adler-32 checksum (badadler.png), makes the whole image fail. A stream that stops right after its last codes, with no end-of-block and no checksum, also fails as "image data too short", because ISA-L holds those final bits back. The preview should accept both cases, as zlib does, and still refuse any image whose rows really depend on damaged or missing data.

Today the inflate step offers ISA-L the available bytes of the current IDAT chunk, capped at `chunk.length`. Once the image data has ended it offers nothing. Any result other than `ISAL_DECOMP_OK` is treated as fatal. The comment there says ISA-L's verdict stands even on what it reads past the last row in the same call. After a success it records the zlib header bytes, advances `stream_bytes`, folds the consumed bytes into the chunk CRC and shrinks `chunk.length`. It accepts the call if bytes were consumed or output grew, and otherwise fails with `image_data_too_short`.

That strictness is the cause of the first problem. ISA-L does not stop at the end of the output buffer; it keeps parsing into the rest of the stream, end of block and Adler-32 included. zlib stops at the last byte asked for and never sees that tail. My rule is this: if ISA-L fails but `avail_out` is zero, the rows I asked for are complete. I accept them, note that the stream has failed, and fail only if more rows are requested later. In that failed case I can't trust where ISA-L stopped reading. So I keep only the first bytes needed to check the zlib header (at most two) and return without advancing `stream_bytes`, the CRC or `chunk.length`. The chunk bytes then still count as unread and get checked against their chunk CRCs. That matters because a bad chunk checksum must still refuse the image.

The second problem is bits that ISA-L holds back. It decodes a code only when it has as many bits as its longest code could need. So a stream cut right after its last literals leaves those codes stuck, even though zlib would inflate them. When the image data has ended, I first call ISA-L with no input. If that produces output or fills the buffer, fine. Otherwise I pad the input, but I can't just append zeros, because the padding could itself decode into rows. So I copy the inflate state and run it twice from the same start, once with eight `0x00` bytes and once with eight `0xff` bytes. The rows count only if both runs fill the buffer and agree byte for byte; then they did not depend on bits that aren't there. Any failure ISA-L reports inside the padding is ignored, because only the rows matter. After one padding attempt a flag stops any further output, so a later request fails as too short. The state is copied to the heap because it is large.

I considered relaxing the error check on its own, without the `avail_out == 0` condition. But then damage inside the rows would slip through. Tying acceptance to a full output buffer keeps the judgement on the rows only.

Some edge cases need care. A failure at the very start of the stream still runs the zlib header check on the bytes captured so far. When the image data has ended, the earlier `cut_short` guard is skipped as before. The previously stored stream failure must be checked before any decoding on every later call, including after the data has ended.

For tests, `memory_stays_small_data` now expects badadler.png to be shown beside empty_ancillary_chunks.png, and its comment should say that nothing past the rows is judged. Beyond that, a test should cover several things:
- damage before the last row is still refused;
- a bad IDAT CRC is still refused even when the stream failed;
- a stream truncated after its last codes decodes like zlib;
- a truncation whose rows differ between zero and one padding is refused as too short.